Saving the settings writes the whole profile file to disk again for every single key. If the power is cut or the program is killed partway through the save, the file can hold only some of the new keys. The save should replace the file once, whole: old settings or new, never a mix.

Right now `TFMain::WriteSettings` opens a `platform::TIniFile`, lets `m_layout.Write` put in its keys, then writes the Plansza and Plik values one call at a time. Each `WriteString`/`WriteInteger`/`WriteBool` ends in `save()`, so every key rewrites the whole file. Each rewrite replaces the file atomically, but the sequence as a whole is not atomic. A kill between two calls leaves a file with some keys new and the rest old. I want one atomic replacement for the whole save. That is also one file sync instead of one per key. Merging all the keys into one big write call would not fit the `ini.WriteX` style that `m_layout.Write` also uses.

The plan is for `TIniFile` to gain a `BeginUpdate`/`EndUpdate` pair that holds writes and saves once at the last `EndUpdate`. I'll bracket this function with them. The save path itself becomes one durable replacement: a temporary file that is synced and renamed, then the folder synced. If a write throws inside the batch, `EndUpdate` is skipped and the held writes are dropped, so the old file stays, which is fine. `m_layout.Write` probably only calls the write methods, but I still need to check it. A test should pin down that a batch of keys yields exactly one file sync, one rename onto the target and one folder sync, that no key is written on its own before `EndUpdate`, and that no stray temporary file remains.